When a disc isn't found on MusicBrainz, or matches the wrong release, users have nowhere to go to add or attach its table of contents. Alongside the disc id, we need the MusicBrainz submission address for the disc so the program can offer it.

Today musicBrainzId builds a libdiscid handle from the AudioSession. It fills the offsets array, calls discid_put and returns only discid_get_id, discarding the handle. The submission URL that libdiscid derives from the same TOC is never read. Computing it elsewhere would mean duplicating the offset layout, or building a second handle. So I'll have one function do the work and return both the id and submission URL in a small MusicBrainzDisc struct. musicBrainzId then becomes a thin wrapper that takes .id, and existing callers keep working unchanged.

The error paths stay the same: bad_alloc when discid_new fails, and InvalidToc carrying libdiscid's message when discid_put rejects the session. The header should say the new function throws the same way. A test should check that musicBrainzDisc(session).id equals musicBrainzId(session) for a known TOC, that the URL is non-empty, and that a rejected session still throws InvalidToc. The UI wiring for the URL still needs a look.